Updating the product stops it by program name, so any process called "qilm" on the machine can be ended: another installation's, another user's, or a test's. Only the processes of the installation being updated should stop. The test fakes must follow, and tests must see which executable was stopped.

Platform is gaining a pure virtual stop_program(executable_path). It asks this user's processes whose program is that exact executable file to end, including processes whose file was replaced since they started. The change comes from the previous approach: the updater used run_process with pkill, which matches by name. This fake platform implements Platform and already records desktop_entries, processes (program, then arguments) and detached calls. Without an override it would become abstract and stop compiling. So I add stop_program, which appends the path to a new stopped_programs vector and returns an empty Result, the same way start_detached and shell_open do.

The fake must not stop anything real. Recording the path lets tests check that the stop targeted exactly the installed executable, not a name. Tests that now look for a pkill entry in processes probably need to check stopped_programs instead, and that still needs a look. The sandbox platform gets its own recording wrapper that forwards to the host. The real behaviour, where a replaced executable still counts and a same-named copy elsewhere or another program in the same folder does not, is pinned by the host platform test.